The desktop shell's command table does not route the set-up and diagnostics commands, so frontend calls to check_environment, get_system_info, run_doctor, test_channel and test_ai_connection fail to dispatch. Users can't run the environment check, see system info, run the doctor, or test a channel or an AI provider connection from the app. These commands need to work from the frontend.

The command table in command_table() maps each frontend command name to an argument schema and a handler. Config, desktop updater, process, service and terminal commands each have an entry. The installer environment check and the diagnostics handlers have none, so invoking them by name probably falls through as an unknown command. To fix this I include the headers from commands/installer and commands/diagnostics, then register each command in a new grouped section placed before the terminal block. I follow the existing style and pass the handler functions straight in, the way other entries do. A lambda wrapper like the desktop_updater ones isn't needed, assuming these functions already take AppHandle and CommandArgs and return a CommandOutcome. That still needs checking against their headers.

The argument schemas matter. test_channel requires channelType as a string. test_ai_connection takes provider and model as optional strings, marked with false like the terminal cols and rows. The other three commands take no arguments. A test should dispatch each name and confirm that a missing channelType is rejected, while omitting provider and model is accepted.